Tooltip boxes do not wrap long text to the box's width, and the box is not sized to the text it holds. Long tooltips should wrap to the box width, and the box should be exactly as tall as the wrapped text, up to a height limit.

Today `CTextBox::ChangeString` hands the new text to its `CInstantTextObject` and changes none of its bounds. The picture keeps the max width and height it was built with, so a tooltip is laid out into fixed bounds. The border passed to the constructor goes only to the picture, and the box does not keep it. A caller therefore cannot measure wrapped text the way the picture will draw it. I want a second entry point that takes a wrap width and a height limit. It asks the picture's `CDrawingFont` through `GetActualRequiredSize`, passing the stored border clamped to non-negative, then sets the picture's max width and a max height clamped between 1 and the limit before changing the string.

Some edge cases matter. The wrap width is at least 1. With no font, or with empty text, the measured size stays zero and the height falls to 1. Unlike `ChangeString`, this path always re-lays out, because the bounds may change even when the text does not. I also expose `GetBorder` so the tooltip display can subtract borders from the box width. Tests should pin the height cap and the clamping; probably also that very tall text measures at saturation rather than wrapping around.